The network class leaves all of its state open as public fields: the place, transition, source and sink maps, the token list, the stop object, the event flag and the record of what was last compiled. Simulation code writes straight into them. For example, it wipes the compiled-shape record by assigning to it, and it sets the stop object by hand. This means nothing stops callers from breaking the net's own bookkeeping, such as the check that decides whether the net is ready to simulate.

The net should own its state and be reached only through its interface. The behaviour of compiling, simulating, rewinding and blaming objects must stay exactly as it is today.

Today the simulation reaches straight into the net's fields. In `run`, when `evaluateEnabling()` returns 2, it writes `net_.stopObject = 0`. `step` bails out when `net_.eventFlag == 1`. Source preparation, sink flushing, the end check, snapshot taking and rewind all walk or search `net_.uhzis`, `net_.kemmakixes` and `net_.places` directly. `putToken` does a `find` on the places map. `markingChanged` compares the sizes of all four maps against the compiled index, rebinds record pointers and, when the shapes differ, overwrites `n.compiledShape` with a default `CompiledShape{}`. The compile side does the same: `blaming` and `checkArc` assign `stopObject`, and `compileNet` and `currentShape` read the bare members.

The need comes from `simulationReady`. It trusts `compiledShape` and compares it against `currentShape()`, which is built from `nextId`, `arcCounter` and the container sizes. If any caller can assign those fields, the readiness check means little. I want the net's members private, with a trailing underscore as the compile code already uses for `compileWork_`. Callers should go through named operations: one that sets the stop object, one that reads it, one that asks whether events are pending, and one that forgets the compile.

The code suggests two directions. One is to wrap every operation the simulation performs on places and sources behind methods on the net. The other is to hand out the containers by reference. The simulation mutates records in place: tokens, colours, bit cursors. `markingChanged` also keeps raw pointers to map nodes in `placeRecs`, `transitionRecs` and the rest. A full wrapper would be a much larger redesign. So I keep the container accessors returning references, and put only the bookkeeping state (the stop object, the event flag and the compiled shape) behind real operations. Resetting the shape becomes a single "forget the compile" call, so nobody constructs a `CompiledShape` outside the net.

The accessors must return references to the live maps, not copies. Otherwise `places().find(id)` compared with `places().end()` would mix iterators from different objects, and the rebound record pointers would dangle. I still change the `rebind` lambda's parameter from `auto&` to `auto&&`, so it accepts whatever the accessor yields without caring about its value category. The event check must keep its exact meaning. Today it is `eventFlag == 1`, so the new predicate has to test equality with 1, not mere non-zero, unless I confirm the flag only ever holds 0 or 1; that still needs a look. The `stopObject = 0` reset inside `compileNet` can stay a direct member write, since it is inside the class.

Everything that touched these fields moves together. That covers the sim helpers `blaming` and `checkArc`, `propagateLastColors` reading `tokens`, `currentShape`, `simulationReady` and `compileNet`, and `addObject`, `kindOf` and `findArc` with their `nextId_`, `objects_`, `outArcs_` and `arcs_` members. The tests that read `net.places`, `net.transitions`, `net.tokens` and `net.stopObject` switch to the accessor forms. The editor and any file loader probably read these fields too and will need the same treatment.

Since this is meant to change no behaviour, the existing tests are the main guard. A compile that fails on a token under a non-place ID still leaves the stop object at 0 and the net not ready. Arc-kind errors still blame the right end. Token-value errors blame the marked place. After compiling, the places' markings are laid out as before, while the initial token list is untouched. I would add a case where a marking change after a shape change invalidates readiness through the forget path. I would also add one that rewinds a snapshot and checks the place and source state come back intact through the reference accessors.